A batch registration run gives no account of how its pairs went. Pairs that fail for too few point pairs, pairs with a scan that cannot be read, and pairs that do not improve all pass without notice, and the exit code is still 0. Users need a closing count of improved, failed and not-improved pairs, and an exit code that tells a clean finish from one where some pairs failed.

RunState today holds only the chosen mode, the log file pointer and the progress step. main cannot say how registration went, and it returns 0 whenever the status is Ok and the log was written and closed. I am putting a small tally into RunState with four counters: attempted, improved, failed and notImproved. Beside it goes a per-scan vector recording whether this start's rotation wrote that scan's rotated copy. RunState is already the driver's per-start record and is kept out of the engine, so the counts belong there rather than in a global or in the return value of each mode.

runSite and runLinearSequence have to take RunState by non-const reference. A pair with an unreadable scan still counts as attempted and failed. A pair whose RMS is NO_VALID_RMS counts as failed. A pair counts as improved only when its initial RMS is strictly greater than the solved RMS; any other pair with a valid RMS is notImproved. That means a pair that only ties its initial RMS is not counted as improved. Tests should check that the four counters add up and that such a tie is counted as notImproved.